The "Verlauf" window can now print the histories of several athletes at once, for example every athlete of a squad, with one page per athlete. The benchmark file for this window only measures opening the window, scrolling the athlete list and stepping to the next athlete. Nothing measures the printing. A squad of forty athletes, each with twelve or thirteen assessments and both charts, could make "Drucken oder PDF erstellen" slow or the PDF very large. We want a benchmark that times producing such a multi-page A4 PDF and reports its size and page count, so slowdowns become visible.

The benchmarks here build a generated record table, probably through bench::GeneratedTable, turn it into a data::RecordHistory and drive the window on the offscreen platform. None of them touches the report drawing, even though printing now covers every chosen athlete rather than only the current one. I want to measure the drawing itself, not the dialog. So I leave the window out and go straight to ui::PaintHistoryReports, which takes a list of ui::HistoryReport and a QPdfWriter. That means including drawing/HistoryReport.h under its new location, next to the Qt PDF headers.

The number of athletes is the argument, and I use 40. The table gets athletes * 25 / 2 records, which matches the 12 or 13 assessments per athlete the file already uses. Building the history and the reports happens outside the timed loop, so only the buffer and writer setup and the page painting are counted. Each report is built with an empty second argument and kDay as its date. Inside the loop I open a fresh QBuffer so nothing touches the disk. I set up the writer the way the PDF output path does: resolution 1200, A4 portrait, 7 mm margins. This keeps the measured file close to what users get.

That output path now writes through a checked device and compares byte counts. I leave that out, because the cost I care about is the painting. If PaintHistoryReports does not return Done, I call SkipWithError so a broken run is not read as a fast one. I report the buffer's size in KiB as a counter on each pass, and the page count once after the loop from reports.size(). The run shows in milliseconds, in line with the other benchmarks. The file's header comment also needs to mention printing.